On the text console, keys read from a terminal are wrong. Every raw byte becomes a key, so an arrow, function or editing key arrives as ESC followed by bracket and letters rather than one key code. A lone Esc cannot be told apart from the start of such a sequence. UTF-8 input is not decoded either.

Closing the terminal window or sending the program SIGTERM leaves a program that is waiting for a key stuck, or kills it abruptly, when it should get an orderly close request.

The console also lacks the key statements: key hit, inkey, getkey, and reading a key above 255 as two bytes. Piped input should keep working byte by byte.

Today console_poll_input puts the terminal into key mode and then drains standard input through next_input_byte with a zero timeout. It pushes each byte into the 512-slot ring as a key. When input ends, which includes a read that fails with EIO because the terminal went away, it pushes a single KEY_WINDOW_CLOSE and remembers that with close_pushed. That works for a pipe. On a terminal it sends raw escape sequences into the buffer. Nothing catches SIGHUP or SIGTERM, so a hang-up kills the program by default and it never sees a close key.

I want to keep byte-per-key for streams and decode only when terminal_input_is_tty() is true. The decoding belongs in the terminal-keys module, which takes a TerminalKeyDecoder and offers terminal_keys_feed, terminal_keys_pending, terminal_keys_expire and terminal_key_code. Writing a second ad hoc escape parser here would be the wrong move. The timing is the tricky part, because ESC on its own is Esc but ESC followed by more bytes is a sequence. I will note when the last byte arrived. After draining, if the decoder still has a partial sequence and either input has ended or 30 ms of quiet have passed, I flush it with expire. That way a lone Esc shows up on a later poll and never waits for another key. The decoder's utf8 flag comes from terminal_is_utf8(), set once.

For signals I install a sigaction handler for SIGHUP and SIGTERM on the first poll. Doing it lazily means programs that never touch console input keep the default behaviour. The handler only sets a volatile sig_atomic_t, which is all that is async-signal-safe. The next poll then turns that flag into the same end-of-input path, which marks input ended and pushes at most one close key. An atexit hook puts the defaults back. I factor that path into report_end_of_input so the EOF case and the signal case share it.

On top of the buffer comes console_key_read(extended, take). It polls, returns -1 when the buffer is empty, and otherwise looks at the oldest slot. In non-extended mode a code above 255 comes back as 255, and the slot is rewritten to code >> 8 without being removed, so the next read yields the code byte. With take it advances read_index, polls again, and clears key_arrived. Key hit, inkey and getkey are thin wrappers over it. Getkey loops and calls console_sleep(-1) between attempts. Once input has ended it returns KEY_WINDOW_CLOSE so it cannot block forever. For the same reason console_take_key_arrived reports 1 after the end, and console_input_ended exposes the state directly. The header comments need rewriting to match, and console_ctrl_handler gets declared there.

Edge cases to keep in mind. A sequence cut off by EOF must still be flushed, which the input.ended condition handles. A signal that arrives while the buffer is full still gets through because a full buffer drops its oldest key. Only signals that arrive once the first poll has begun see the handler.

The tests should run the program on a pseudo-terminal. The terminal runner gains a hang_up step that closes the master and waits for the child to exit, and a pause_ms step to separate bytes in time. They should pin down that an arrow sequence gives one extended code, that ESC followed by a pause gives Esc, and that the non-extended read gives 255 and then the code byte. They should also check that a hang-up makes a blocked getkey return the close key and the program exit within the deadline, and that piped input still maps byte for byte.